When the game state cannot start, Zibu quits with only a line in the log. A user whose settings file has a typo, or whose data folder cannot be read or written, sees the program disappear and has no idea why. When start-up fails, the user should get an error dialog that names the file or folder at fault, gives the line and column when the settings file cannot be parsed, and quotes the reason the underlying library gave. The log should also record the same details, so that a support report holds everything needed to fix the problem.

Today `DataManager::Init` returns a bare `false` at each failure point: when the config existence check errors, when `ConfigFile::Load` returns no table, when the empty config cannot be created, when resetting or probing the store fails, when `GameData` does not open or the legacy file is stuck, and when `data.version` cannot be read. Each site logs something, and `GetInstance` also logs when `Init` throws. Then it releases the instance and fails. The caller sees the failure as an exception and returns `false` without telling the user anything. The knowledge of which path failed and why is lost at each of those returns.

I want that knowledge to reach the caller in a form it can show. One option is to change `Init` to return a rich result, or to throw an exception that carries the path. But `Init` is a bool function with many exits, and I don't want to change how `GetInstance` signals failure. So I will keep the bool. I'll add a small helper, `StartFails`, that records a path, a reason and an optional line and column, then returns `false`. Most exits become a one-line change. The record lives next to `g_destroyed` and is guarded by the same `g_instanceMutex`, since `Init` runs inside `GetInstance` under that lock. A static `LastStartFailure` reads it under the lock and returns a copy, so the caller can ask after the exception.

The record must not go stale. `GetInstance` resets it just before calling `Init`, so a retry that succeeds, or that fails elsewhere, never reports an older reason. The catch block for exceptions from `Init` records `AppDataPath("")` with `e.what()`. A thrown error therefore still yields something to show, even if no specific site recorded one.

The reasons need real text. `fs::exists` and the reset give `error_code` messages. For the atomic write, I will bind the `AtomicWriteResult` in the if-init and turn `written.error` into a message through `std::generic_category()`. Parse errors are the case that matters most to users, and they need cooperation from elsewhere. `ConfigFile::Load` has to report the reason, line and column through an out-parameter. `GameData` needs an accessor that says why it did not open. Both still need checking or adding. A line of 0 means "no position". The dialog code shows line and column only when the line is positive, and treats a path whose filename is `zibu.toml` as the settings file rather than game data.

Beyond this file, `LoadSettings` in the app delegate has to query the record in its catch block. It logs the path, the position and the reason, then shows a message box built from them.

Tests should cover several cases. A malformed settings file should give a failure whose path is the config file and whose line and column are positive. A store folder that cannot be probed or opened should report the store folder with a non-empty reason. An exception thrown from `Init` should report the app data folder. A failed attempt followed by a successful one should leave `LastStartFailure` empty.